The test fixture struct that describes a texture to write into a built package is called `TextureSpec`, and its instances are just `spec`. The name does not say what it holds: the format tag, mip levels, palette and skip/size overrides. I want a name that does, applied the same way in every test that builds textures, so readers can tell what these fixtures describe.

Today `TablePackageBuilder::Texture` and `TextureProperties` take a `const TextureSpec&`, and the tests build one per texture. The summary test, the texture-decode tests with their `Shown` helper, and the large-package generator all fill in `format` and `mips`, and sometimes `write_format` and `palette`. The struct actually describes how a texture export is laid out: which tags are written, the mip count, and the first mip's data size and skip offset. So I am renaming it to `TextureLayout` and the usual variable and parameter to `texture_layout`. A typedef would keep the old name alive. Renaming only the type would leave the readability gain half done.

The fields keep their names and meanings, so behaviour and the bytes produced should not change. Variables with a role-specific name, such as `red` and `blue`, keep those names. Every user of the struct has to be updated, including the `fixtures::`-qualified uses in the large-package builder. I should still grep for any other references. The existing tests already cover the bytes written, so no new test is needed. They just have to compile and pass unchanged.